At sample rates below 44.1 kHz, the analog EQ and related filters are designed at frequencies above the top of the rate's band. For example, a 20 kHz shelf or low-pass at a low rate asks the filter design for an angle it cannot represent. Every filter frequency should be held to a usable limit so that low rates produce sensible filters instead of broken designs.

Right now analog_eq's process() hands each target straight to its smoother and then to the biquad design. That covers filterFreq, hpFreq, lpFreq (both the user value and the automatic one), both shelves and the peak bands. Normalised to the sample rate, a 20 kHz value sits past the top of the band once the rate drops below 44.1 kHz. The design then works with an invalid angle. The compressor's Bessel low-passes are fixed at 20 kHz of the raised rate, and the opto side chain's 1 kHz design has the same exposure at very low rates. I'd rather clamp each target before it enters its glide than clamp inside each design call. That way the smoother glides to the limit and stays there, and the "changed?" comparison sees a stable value instead of redesigning every block. The stored targets themselves stay untouched. I'll rename peakBand's parameter to target, because the clamped value is what becomes freq.

The shared limit lives in a new header that analog_eq.cpp, the opto compressor and the compressor template can all include. The compressor also gets besselCutoff(), which keeps the old 20 kHz value from 44.1 kHz up and otherwise uses kMaxDesignFreq divided by the oversample factor. Since that halving is exact, both values agree at 44.1 kHz. I need to update the header comment on the targets so it says an over-limit frequency glides to the limit. Tests should check three things. At 44.1 kHz and above, the designs come out bit-identical to today. Below that rate, each band's smoothed frequency settles at the limit and stops redesigning. The auto low-pass path is clamped the same way as the manual one.